Two benchmark programs each build the same staged employee list by hand. One is the benchmark of sending and reading employees over the network against a daemon, and the other is the in-memory scenario. The list is kFuncionarios employees, each with a name, password, PIS and two 600-character templates. The two copies can drift apart, and then the benchmarks would stop measuring the same workload. I want one shared way to stage that list, so every benchmark builds identical employees and a change to the workload happens in one place.

Right now the network benchmark has a local PreparaFuncionarios(Controle&). It loops from 1 to kFuncionarios and creates a FuncionarioCartao with code i, the name "Funcionario i", password "1234" and PIS "12034567899". For fingers 3 and 8 it adds a Template whose text is 600 'A' characters, then adds the employee to c.controle. The in-memory Cenario constructor repeats the same loop inline. Besides adding each employee to its own controller instead of c.controle, the only difference is a comment on the template text. Both Envio and Leitura call the local helper before they send or read.

I'll move this into a bench::PreparaFuncionarios in a shared funcionarios.h, and both benchmark files will include it. It takes the comunicacao_zk controller itself plus a count, not the network file's Controle wrapper. The in-memory scenario owns a bare controller and has no wrapper, and each file keeps its own kFuncionarios, so the count has to be passed in. Making the helper take the wrapper would tie it to one file. Envio and Leitura will pass c.controle and kFuncionarios, and everything else in them stays as it is.

The helper has to reproduce the existing data exactly: the same codes starting at 1, the same strings, the same fingers and template length. The reported statistics and timings have to stay comparable with earlier runs. The new header also needs whatever it uses for FuncionarioCartao and Template, and probably the build for the benchmarks needs to know where it lives. There is nothing new to unit test. The check is that both benchmarks still build and that the sent and read employee counts match kFuncionarios.